When an alert's box ends without any button being pressed, the asker gets the first button's answer. That happens when the window manager closes it, when it is closed or rejected from elsewhere, or when its modal loop ends under it. For a question like "save the changes?" or "replace a changed file?", the first button is Save or Replace, so a stray close writes over a file or throws work away. Such a box should answer Cancel where the alert has one. An alert without Cancel, such as a note, should answer its first button. This applies to application-modal alerts and sheets alike.

Today both runModal and the finished handler in beginSheetModal take the index of box->clickedButton() in the buttons list and return firstButtonReturn plus the larger of that index and zero. When nothing was clicked, clickedButton() gives no button in the list, indexOf returns -1, and the clamp turns that into the first button. The clamp was meant to keep the return value valid, but it silently picks whatever stands first. In these alerts that is the affirmative, possibly destructive choice: Save, or Replace.

I will put one helper in the anonymous namespace next to makeBox and call it from both paths, so the two cannot drift apart. A pressed button keeps its own answer. Otherwise I look through the alert's roles for Role::Cancel and answer that button, and I log a warning naming the message text and the button taken, since an unpressed close is worth noticing. With no Cancel I fall back to firstButtonReturn, which for a note is its only button anyway. The sheet's lambda needs the alert itself to read roles, so I capture *this by value. The Alert may not outlive an asynchronous box, so I should not hold a reference to it. I considered mapping the QMessageBox result code instead, but exec's return after a close is not tied to our roles, while the roles are ours.

A test should run every way of ending without a press (close, reject, and hide for the modal loop) against a save question, a replace question and a one-button note, both application-modal and as a sheet. A hidden sheet has not finished, so that case is skipped. The test main also needs quitOnLastWindowClosed turned off. Otherwise a stray quit posted by an earlier test makes later modal loops return at once with no button pressed, which is exactly the state these tests exercise.